During playback, each servo command in a frame goes out to the serial port as its own write. The commands of one frame should leave together, back to back, so the system passes them to the line once per frame instead of once per servo.

Right now SendFrame loops over the servos and calls output_.WriteServo for each one. Each call is a separate three-byte write, so the operating system hands every command to the line on its own. I'd rather gather the whole frame and write it in one go. To do that, the engine has to encode the commands itself with EncodeServoCommand, append them to a reusable member buffer, frameBytes_, and then call a new PlaybackOutput::WriteCommands method that takes raw bytes. WriteServo leaves the output interface. The serial-backed output forwards to link_.Write, and the recording test output splits the bytes back into servo/position triples. If a value can't be encoded, I have to fail before anything is written, so a frame never goes out half-sent.

The message for an unencodable value now comes from a shared UnencodableReason, which SerialLink::WriteServo also uses. That keeps the text the same as before. An empty servo list writes nothing and returns true. Tests should check that every servo still arrives with the correct position, that only one output write happens per frame, and that an out-of-range position yields the old reason while nothing gets written.